When the program's system colours change, a gradient button whose colours are system colours keeps painting the old gradient. This happens because it reuses its cached colour table as long as the raw start colour, end colour and step count match. After a system-colour change, the button should show the new colours. The cache should still spare the costly table build when nothing has changed.

TBrimBtn caches its GradPaint::GradientTable and rebuilds it only when m_tableSteps, m_tableStart or m_tableEnd differ from the current paint. The start and end keys are ColorValues. A system colour is probably stored as a reference that resolves through the system-colour table, so its value does not change when the table behind it does. The stale table then survives a palette change. Dropping the cache would fix this, but the comment says the extended-precision build is the dearest part of painting a tile. I would rather keep the cache and add the system-colour table's generation, from SysColors::TableGeneration(), to the key as m_tableGeneration.

I start m_tableGeneration at -1 so that the first paint always builds, even if the first real generation is 0. That needs a check in SysColors. PaintFace compares the generation alongside the other keys and stores it after a build. The include paths here also move to the controls/ prefix, like the rest of the tree. A test should paint a button with a system colour, change that entry in the table, repaint, and expect the new colour. It should also check that an unchanged repaint keeps the same pixels.